At 800×600 the Settings page of the main window does not fit. Its captions stay on a single line at their full width. The boxes sit right of the longest caption, and the lists get whatever room is left. On a narrow window the lists cut off their longer choices, and rows can run off the page. Every caption on the Settings page should show all of its text. Every list should show its longest choice whole. The rows should stand cleanly one under another and the last row should stay visible. A window test should hold this in place.

Right now the settings page calls adjustSize on each caption and takes the widest one as the caption column. It then puts every box at kLeft plus that width plus kGap, with a fixed kBoxWidth and kControlHeight. The minimum size is set from the same sum plus a flat 200 for the list, and the height is the row count times kRowPitch plus kTop above and below. The column comes from the longest caption and does not depend on the page's width, and the list's room is a guess. At 800 wide that means either the lists shrink below what their longest item needs, or the page asks for more than the window can give. The captions never wrap, so nothing gives way.

I want the caption column to be the thing that shrinks. At construction I record each caption's one-line width and its longest list's sizeHint. Then I turn on word wrap for the labels. Given a width, the caption column is whatever is left after the box, the list at its natural width and the gaps. It is clamped between a minimum caption width and the widest caption. A caption that fits keeps one line height; a longer one takes heightForWidth at the column width. Rows then stack by their actual heights, not by a fixed pitch. That makes the page's height depend on its width. So the page should report hasHeightForWidth and heightForWidth, and a sizeHint built from the same layout routine. The layout routine can measure without placing, so sizeHint and resizeEvent share one code path. The minimum width drops to the minimum caption and list widths, so the page can squeeze instead of forcing the window wider. I could simply widen the fixed 200 for the list, but that only moves the break point.

Edge cases: the page may be wider than natural, and then the clamp keeps captions at their full width. It may be narrower than the minimum, and then the list width is held at its floor. The constructor needs a first layout before any resize arrives, so I lay out at the sizeHint width. The surrounding container in the main window probably has to honour heightForWidth. That still needs a look.

The test shows the window, resizes it to 800×600, and opens the tkSettings page. For every label it checks that the height covers heightForWidth when the label wraps and its sizeHint otherwise. Labels that do not wrap must also be as wide as their sizeHint, and every label must end left of dbeLogicalNo. For each tag it checks that the combo's edit-field subcontrol rect is at least as wide as every item's text and that the combo stays inside the page. Each row must start below the last one, with the box left of its list. The last row has to map inside the shown tab page and sit below the logical-number box.